The staff import/export code and the dialogs and command around it all take one catch-all program state object. They reach into it for the message boxes, the clock, the file paths, the employee list and the department list. That mixes long-lived program services with the mutable data of the current session. As a result, nothing says which code only informs the user and which code changes the staff data, and code that reloads staff files duplicates that logic. We want services and session data passed separately, so each function declares what it needs, while CSV import and export behave as before for users.

Today the staff transfer functions, importEmployees, exportEmployees, importFile and exportFile, each take a ProgramState&. From it they use state.messages to beep and show dialogs, state.paths to refuse writes onto the program's own files, and the public state.employees and state.departments fields as the data to plan and export. A local helper, reload, reassigns both lists straight from StaffFiles::loadDepartments and StaffFiles::loadEmployees, because a command or another copy of the program may have changed the files since they were read. Every caller can see everything, and anything may write the lists.

The cause is that ProgramState bundles two kinds of thing. One is services, such as the message boxes and the time source, that outlive any particular data. The other is the session: paths plus the loaded staff lists. Splitting it into Services, passed as const, and Session, which holds data behind accessors, makes the dependencies visible in each signature. The command-line importer's exportFile can then take only a const Session, since it never informs anyone through message boxes.

For this file, each public function takes const Services& plus Session& in place of the state. Message calls go through services.messages. Paths come from session.paths(), and the lists come from session.employees() and session.departments(). The reload helper becomes a call to session.reloadStaffFiles(). The knowledge of which files to read then lives with the session rather than being repeated here. I could have kept the two load calls and pushed the results through setters, as DepartmentWindow does with setDepartments, but import and export both need both lists refreshed together. One session method keeps that pairing in one place. I keep the local reload wrapper for its comment about why the refresh happens.

StaffSaving::save now takes services and session separately. The import path passes both along with the optional employee and department lists, chosen by plan.employeesChanged and plan.departmentsChanged. The outcome handling stays as it is. FilesNotWritten shows a critical message and returns false. TableNotRebuilt shows a critical "Database" message but still falls through to the summary. The summary text, the error truncation to shownProblems lines with the "... and N more" tail, and the beep before the error dialog all keep their form. Export must count session.employees() after the reload, not before, so the "written to" message matches the bytes written.

Other code has to follow. The header for StaffTransfer needs the new signatures. The employees command, DepartmentWindow and ReportWindow switch to Services and Session. Whatever menu or window calls importEmployees and exportEmployees must pass both. ProgramState's include disappears here, and any remaining users of it still need a look. Whether ProgramState goes away entirely is a separate question.

Tests should pin the following. An unreadable path produces a warning and returns false without touching the session. A file with errors beeps, reports, and writes nothing. Import reloads from disk first, so a change made on disk after the session loaded is seen in the plan. Export writes the reloaded lists and reports the reloaded employee count. An export target that OwnFiles::refusal rejects returns false with a warning. A fake Services with recording message boxes makes all of this checkable without dialogs.